Someone writing a Tabellix configuration has no way to find out which property names they can use. Today they have to guess whether "Autor" or "Author" works, and which property set it belongs to. The props tool should be able to list, without any document, every German and English name Tabellix recognises for known properties, together with its property set and identifier. The list should come out as a tab-separated table so other tools can process it.

At present RunPropsTool always treats the first argument as a document path: it prints usage for no arguments or --help, and otherwise parses the file. The name catalogue behind GetPropertyId cannot be inspected from the command line, and the English names the known sets supply themselves cannot either. I am adding a --aliases form that is checked before the file argument, so the tool does not try to open a file called "--aliases". It prints one line per alias through the existing Print helper, so tabs and newlines get the same escaping as the rest of the output, and then returns 0. The usage text gets a matching second call line and a short description in German.

The enumeration itself belongs next to the catalogue as PropertyAliases(), not in the tool. It walks the known sets in listing order and adds any English built-in name the catalogue does not already spell, ignoring case. Within a set it sorts by id with a stable sort, so the catalogue's spelling comes before a built-in name that has the same id. A test should check that a catalogue alias and a built-in English name both appear, that no name repeats within a set, and that the exit code is 0.